The byte-command mount always opens its serial link at a default port, so the host's choice of port never reaches it. The serial link and the packet-bus mount are also moving to capitalised method names, and this mount needs to match. The opcode-14 connect step should be named by what it sends, which is the count of 2 degrees, and not by its opcode number; scripts that drive it by message name will use the new name. The behaviour on the line must not change.

Today ByteCommandMount has only a default constructor. It sets 4800 baud, the goto tolerance and the approach distance, but it never tells its SerialLink base which port to open. A host that has chosen a port cannot hand it down through the factory. I want the constructor to take a PortAddress and pass it to SerialLink. I'll default it to an empty address so that code building the mount with no arguments still compiles. I'll mark it explicit so that a bare PortAddress cannot turn into a mount by accident. PacketBusMount needs the same constructor, so both mounts stay symmetric.

The line-handling methods override virtuals of SerialLink: beginTransmit, write, readReply and replyExpected. The base is probably moving to BeginTransmit, Write, ReadReply, ReplyExpected and Exchange. Because these declarations carry `override`, the old names would fail to compile once the base renames, so the renames here are required and not just style. The Write override must forward to SerialLink::Write. SendCommand must call Exchange. The comments that name `exchange`, `write` and `readReply` should follow, including the class note and the notes on expectedReplyLength and lastReplyBytes. For consistency I'll also capitalise the controller-command helpers: SendCommand, ReadPosition, GotoAngle, SetRate, QueryGotoDone, StopGoto, PresetCount, SetCountsPerRevolution, SetPositionAxis1 and the private ReadCount.

sendOp14 is a poor name. The header already describes it as sending the count of 2 degrees, so I'll call it SendTwoDegreeCount and rewrite the Connect comment and the kConnectPauseTicks comment to match. The test driver dispatches on the message string "Op14", and it treats that message as needing no axis. It has to switch to "TwoDegreeCount" in both places, or those scripts will silently report an unknown meaning or demand an axis. Any recorded scripts that use "Op14" probably need updating too.

lastRateNegative is a std::atomic<int32_t> that only ever holds a yes/no answer. Changing it to std::atomic<bool> says what it means. The stores and loads in the source must then use true/false rather than 1/0. Implicit conversion would let 1/0 compile, but I'll write them properly. The rule that a zero rate goes out with the negative command after a negative nonzero rate must stay as it is.

ReadCount currently unpacks the 24-bit count with byte_command::Unpack24. A 24-bit count unpacker belongs in the link layer, where both mounts can share it, so I'll call UnpackCount24 from the link's count24 header. It has to produce the same unsigned value. ReadPosition's cast to int32_t relies on a 24-bit value always fitting, and that reasoning does not change. The remaining call sites in the source probably need the same renames: setRate, gotoAngle, presetCount and the connect sequence. I still need to check every caller outside this driver, including the factory that constructs the mount.

Tests should confirm that a mount built with a given PortAddress opens that port and that a default-built one still works. They should check that Write still records the reply length from the command byte, so ReplyExpected is true only for position reads and the goto-done query. The driver's "TwoDegreeCount" message must reach SendTwoDegreeCount without an axis. A zero rate sent after a negative rate must still use the negative command, and ReadPosition must decode the same angles as before.